When the Add Worlds screen has no worlds to list, it shows "There aren't additional worlds installed." The sentence reads awkwardly. It should say plainly that no other worlds are installed, in the same centred, shaded style. The screen's test should expect the new wording.

In SStateAddWorlds::build, when m_emptyText is placed, its text is set with SetTextEx to "There aren't additional worlds installed.", centred, with kTextColour and kShade. The empty-list test in AddWorldsScreenTest checks that exact string through m_emptyText.m_words.Text(). The wording comes from that one call, so I change the literal there to "No other worlds are installed." and leave the alignment, colour and shade as they are. The new call is short enough to fit on one line.

The test has to match the new sentence exactly, or the comparison fails. Its other checks stay the same: the title, description, empty text and back button are shown, and the headers and paging buttons are hidden. Other copy in the sample world is being reworded at the same time, so other tests probably need updating too. I should search the project for any other use of the old empty-list sentence.